Every timer tick, the clock face blanks all its lamps and bit labels and then lights the right ones again. Lamps whose state has not changed still get repainted each second. The face should show the same time, but only the lamps and labels that actually change should be touched.

Today Timer1_Timer sets every lamp in m_lamps to the unlit colour and every label in m_bitLabels to "0". It then calls showField for seconds, minutes and hours to light the right ones. A lamp that stays lit therefore goes unlit and back to lit within one tick, and each change can trigger a repaint. I want to work out the whole face first. That means a colour and a 0/1 flag for each of the 20 lamps: 4 units lamps plus 3 tens lamps for seconds, the same for minutes, and 4 plus 2 for hours. Each control is then set once at the end. I still need to check whether Lamp::setBackColor and QLabel::setText skip unchanged values, or whether I should compare before setting.

To index those arrays, FieldControls no longer holds its own lamp and label pointers. Those only duplicated m_lamps and m_bitLabels. Instead it records firstLamp (0, 7, 14) and its tens lamp count (3, 3, 2), and showField goes away. Hours has no tens-4 lamp, so the collection loop must stop at the null entry. A test should check the lamp order, the hours tens limit, the bit-label digits, and that an unchanged lamp is not reset during a tick.